The send and receive lamps on the main window's status bar are coloured by the caption service (LineTexts), which has nothing to do with lamps. The status bar itself should decide the lamp colours from the link's sending and receiving state, leaving LineTexts with captions only.

LineTexts today relays KX5Link::activityChanged as its own lampsChanged signal. It also turns sending() and receiving() into colours: red or black for the send lamp, green or black for the receive lamp. The main form listens for lampsChanged and passes those colours to MainStatusBar::showLamps. So a text service carries display colours and an extra signal hop only because it already holds the link. I'll move the colour choice into MainStatusBar, which owns the lamp shapes. showLamps will take two booleans and map them to kRed/kGreen or kBlack itself.

The form will connect activityChanged directly to showLinkLamps and read m_link->sending() and m_link->receiving(). LineTexts keeps only the commandChanged to captionsChanged connection and the two caption getters. lampsChanged, sendLamp and recvLamp probably need removing from its header too. Two files that no longer use LineTexts drop their include. A test should check that activity changes still recolour both lamps with the same colours as before, black when idle.